The local HTTP server used by the tests carries more machinery than the tests need. Every one-line answer setter is declared in the class and defined elsewhere, so reading what a path will return means jumping between files. The server also counts requests per path through a public query that nothing seems to rely on. I want this test helper trimmed: the answer setters readable where they are declared, the request counting gone, and the served behaviour unchanged for every existing test.

Right now serveBody, serveStatus, serveRedirect, serveSilence and serveTrickle are only declared in the class, as are url and serve. Each setter just builds an Answer and hands it to serve, which stores it in answers_ under mutex_. The bodies are one statement each, so defining them inline in the class makes the Answer fields they fill visible next to the comments that describe them. The status answer gets the body "errore " plus the code and the redirect gets "rimandato", both with a length. Silence sets silent, and trickle passes its gap. url builds "http://127.0.0.1:" plus port_ plus the path.

The requests() query and its requests_ map go away. Before dropping them I still need to check every test for callers of requests(). In the implementation, handle probably increments requests_ and has to stop doing that. acceptLoop also loses its member declaration. Its body probably moves into the constructor as the function that acceptor_ runs, which keeps it out of the class's interface. handle and pause stay declared members because they carry the real socket logic and aren't worth inlining. Keeping serve as the single place that touches answers_ under the lock means the setters stay thread-safe without repeating the locking.

This is a restructuring of the helper, so the existing HTTP tests are the check. The redirect, silence, trickle and unlengthed-body cases should all behave exactly as before, and the build should confirm that nothing still refers to requests(), requests_ or a member acceptLoop.